Finding an audio file's extension walks the whole path byte by byte and needs the Shift-JIS lead-byte helper to do it. That is more machinery than the job needs. Extension lookup should stay correct for Shift-JIS names without depending on that helper.

FindExtension now scans the path, steps over both bytes of any Shift-JIS character, forgets a dot once it passes a '\' or '/', and returns what follows the last dot of the final component. The two-byte stepping exists only because a trail byte may be 0x5C, which looks like a backslash. A trail byte is never '.', though, so a search for the last '.' cannot land inside a character. I plan to use std::strrchr and drop the include of platform/sjis.h. I still need to check that <cstring> is reachable here.

The cost is that a folder's dot now counts: "dir.v2\song" gives "v2\song" instead of null. That matches no known kind. I still need to check that callers treat an unknown extension the same way they treated none. Tests should cover a Shift-JIS name whose trail byte is '\' before ".ogg", a dotted folder holding an undotted file, and a name with no dot at all.